The layout check reports "the window is not where the form says" even when the window manager actually placed the window correctly. It trusts Qt's idea of the window's position and frame, which can lag behind the manager's. The check should judge the window by where the window system really has its frame. False failures like this make the layout tests unreliable on X11.

Today layoutProblems compares view.window()->pos() with the form's left and top. It then takes frameGeometry() as the drawn window and uses it to decide whether the window is framed and whether it fits. Both values come from Qt's record of the frame. Under a real window manager that record can be stale, for example after a full-screen spell when Qt read the margins while no frame was drawn. So the position test and the fit test can disagree with the screen.

I'll use the test support's frameRect, which asks the X server for the frame and falls back to frameGeometry() off X11. I'll compute drawn once, before the position test, and compare drawn.topLeft() with the form's position. That way the position test and the later fit test use the same rectangle. I'll keep comparing drawn with geometry() to judge framed, though it probably still needs a look now that drawn comes from the server. A test should check that a correctly placed window passes under a manager and offscreen alike.